Several test files each build their own copy of the station CONFIGSET.ini text: the MainConfig section with bEmpWorkCheck, then one section per tool with ID, Path and Exe. The copies have already drifted; one keeps a private list of tool keys. There should be a single shared way for every test to produce that file, so a format change is made once.

In this file a local configSet(bool empWorkCheck) in the anonymous namespace writes the MainConfig header and then loops over toolKeys(), emitting ID from toolIdOf(key), Path=./key/ and Exe=key. The setup tests have a near-identical configSet. The tool-update window() builds the same text inline. Another test keeps its own hardcoded kToolKeys list and a configSet that also takes extra text and per-key ID overrides. Four copies invite divergence, for example if a tool key is added to toolKeys() but not to the private list.

I'll put one inline helper, stationConfigSet, in the shared test header next to toolKeys() and toolIdOf(). It defaults empWorkCheck to false and takes an optional map of ID overrides, because one caller needs overrides. Extra text stays with the callers that append it. Here I only delete the local helper and call the shared one with where == "stationcheck". The output should stay byte-for-byte the same as before, so every existing test, including the ID string replacements in tileLookups, should pass unchanged.